Name lookups in big configuration blocks, and in the big UI layouts built from them, scan every entry, so the cost grows with block size. Values set in code also need to outlive the strings they came from and behave as lists. Lookups should stay fast and still return the first entry of a name.

Today Reader is only the reader's way into a block: it starts a root on a shared TextStore and appends blocks as text is read. A lookup by name walks the entries in order, which is fine for small blocks but costly for layouts with hundreds of children. I want a per-kind name index, held with the block's storage, so Reader gains indexEntry, findIndexed, setValue and keepLocal. The index should exist only once a block holds about kIndexedCount (32) entries of one kind, since below that a scan is as quick and costs no memory. It must record only the first entry of each name so that a lookup gives what an ordered scan would.

Typed setProperty also needs values that do not point into a caller's string. keepLocal copies them into the block's own chunks and marks the ListNode local. Tests should cover sizes around the threshold (31, 32, 33) and larger ones, repeated names, missing names, and blocks that are copied, moved or added to. They should also check that set values survive their source and can be pushed to like lists.